The library check only tells whether each value is near some E3 to E192 value. A user who keeps, say, an E12 stock can't ask which of their values fall outside E12. In that case a value that is fine in E96 passes silently.

The check should be able to test against one named series. Its notes and summary should then name that series. With no series given, it should behave as it does today.

NearStandardValue works in three steps. It reduces the value to a mantissa in [1, 10), then compares it within a relative tolerance against kE24 divided by 10 and kE192 divided by 100. Each standard value is also tried at a tenth and ten times, to cover rounding at the decade ends. The lists are hard-wired, so no caller can ask about a single series.

I'll pull the comparison out into NearSeriesValue, which takes an ESeries. NearStandardValue then becomes two calls to it, using FindSeries("E24") and FindSeries("E192"). Those lookups probably always succeed, but it's worth confirming. The scale can't be assumed. Series stored with two digits divide by 10, and those with three divide by 100. I'll choose it from the first mantissa being below 100. That holds as long as every series keeps its mantissas in one width, which I should check. Non-positive and non-finite values still return false.

CheckLibrary takes the optional series and uses it for both the note text and the summary. SeriesNames moves here from the CLI file, because the check command probably needs it too. Tests should show two things: E12 rejects 4.3, which E24 accepts, and values near 1.0 and 10 match at the decade edges.